Two entry points both start a fresh load of records: the normal import flow and the "open archive range" menu action. Each repeats the same steps to reset the chart to its full view and empty the debug log page. The reset should live in one place so the two flows cannot drift apart.

RunImport and MnuOpenArchiveRange_Click each do the same three things by hand before loading. They call m_chart->ResetView(), set m_logShown to 0 and clear m_pages->log(). If one of them later gains another step, such as clearing some new per-load view state, the other could easily miss it. The pairing of m_logShown with the log clear matters in particular. Resetting the counter without clearing the page, or clearing without resetting, would probably leave the debug page out of sync with what is shown next. I'll move the three steps into a private helper, ClearForNewRecords, declared next to RunImport in the header, and call it from both places.

I'm leaving ResetBeforeImport, SyncFromSession and m_lastImport.clear() where they are. They are not shared in the same shape. The archive path skips ResetBeforeImport, and only the archive path clears m_lastImport. The order inside each flow stays the same. Behaviour should not change. A test can check that after either an import or an archive-range load, the chart is back at its full view and the debug page is empty.